The system module's request tests each spell out by hand how a CGI answer should look. Some compare the body, some the header, some the raw output. Some add the failing body to each message, and some check for signals or sanitizer reports inline. They also reach into the shared test namespace by full name and keep their own copies of the header strings and of a posting helper that the shared request-test kit already provides. I want these tests to state their expectations in the same shared vocabulary the other modules' tests use. That way a wrong header, a stray answer or a crash is caught the same way everywhere, and the tests read as what they mean.

The system tests check answers in several inconsistent ways. One test compares `r.body` to "OK" and ignores the header. Another compares `r.output` to `TEXT_HEADER` plus "OK". A third checks `r.body` and `r.header` separately. For the invalid-add cases, one loop checks that `r.output` is empty, that `r.status` is below 128, and that stderr holds no AddressSanitizer report. Other invalid-request loops only check for empty output. The same fact, "this request gets no answer" or "this request answers plain text X", is pinned to different strengths depending on which test you read.

The cause is that the system fixture grew its own copies of things. It has its own `post` wrapper that fills in a default admin cookie, its own `JSON_HEADER` and `TEXT_HEADER`, and `using` declarations for single names. It also reaches into `nvrtest::` everywhere: `cgi_get`, `LogFields`, `FakeDaemon`, `Bytes`. The camera tests, which change alongside, will use `expect_text`, `is_answer(..., answer::text(...))`, `bytes_of` and `LogFields` unqualified, with `kUser` in place of a literal "admin". So the plan is to drop the fixture's private `post` and header constants and pull in the shared answers and wire-bytes headers. The fixture gains `using namespace nvrtest` inside `systest`, and the tests get rewritten in those terms. The test file then loses its `using nvrtest::bytes_of`. The `JSON_HEADER` and `TEXT_HEADER` that the list test and the OEM test still use presumably come from the shared kit now. That, the default cookie the shared `post` sends, and that `kUser` matches the "admin" the log assertions expected before all need a look before I rely on them.

Instead of hand-rolling more comparisons, I lean on the shared checks. `expect_text` checks header and body together. `expect_no_answer` replaces the empty-output checks. `expect_json_error` covers the poe-password short reply. The inline signal and sanitizer checks go away, because the shared `post` is meant to fail the test on those for every request. I will leave a comment there so nobody re-adds them. Per-iteration `<< body` and `<< c.name` annotations become `SCOPED_TRACE`, which also labels failures that come from inside the helpers.

Some cases stay specific on purpose. The duplicate-name test still checks only that a new user's answer starts with "id=", since the id varies. The list test still parses JSON, because it checks members in order. The OEM listing keeps an exact byte comparison through `expect_output`, since json-c's spacing is exactly what the browser receives. I will add a comment saying so, so it is not "simplified" into a parsed comparison. The delete precondition in the list test becomes an `ASSERT_TRUE` on `is_answer`, so a failed delete stops the test before it misreads the list.

A few edge cases need care. The full-table loop feeds both garbage and a valid body, and both must get `FAILED_FULL` with the text header, which `expect_text` still enforces, as the separate body and header checks did before. The notices loop clears the daemon per case, and its `ASSERT_EQ` on codes keeps guarding the `messages()[0]` access. Switching several body-only checks to `expect_text` tightens them to the header too. If any handler answers with a different header, that is a real finding, not a test to loosen.

What the tests pin down is unchanged in substance. That covers the records stored, the daemon codes and payloads, the log fields (user, address, codes), and the rejection of invalid ids and bodies with no answer and no state change. The difference is that every answer check except the duplicate-name test's "id=" prefix check now includes its header, and every request is guarded against crashes.